The Calibration Conditions dialog lets the user pick a thermometer, barometer and humidity sensor and then uses those picks' certificates for the uncertainty. That is wrong. The sensors whose corrections are in a calibration's readings were fixed when its field file was imported. Choosing different ones afterwards can give uncertainties from certificates that never corrected the data, and it drops the mean readings a psychrometer's uncertainty depends on. The dialog should show the sensors the import applied without letting them be changed. It should still let the reflector be chosen, and say why the sensors can't be changed here.

Today the constructor takes an optional EquipmentOffer and passes its chosen serials straight to the CEquipmentChoice, so every slot is open. On OK, accept() calls WithEquipment with whatever equipment_->Applied() returns and no mean readings. The three sensor slots therefore reflect the user's current pick, or a remembered one, rather than what the import applied to the readings. Nothing carries the field file's mean weather into the conditions, so a psychrometer's uncertainty can't be computed.

I'll give the dialog a second input: the AppliedEquipment list from the import together with the optional mean FieldWeather. I'll bundle them in a small struct defaulted to empty, so callers for calibrations not reduced from a field file keep working unchanged. The constructor keeps it in a member, sensors_. For display, it builds the chosen serials from SerialsOf(sensors_.applied) and takes only the reflector from the offer. It then disables the thermometer, barometer and humidity boxes and adds a wrapped plain-text note saying sensors are chosen at import. I prefer disabling the boxes over hiding them, because the user should still see which certificates are being checked against the measurement date. On accept(), the equipment list starts from sensors_.applied, and only the non-sensor entries (IsSensor false) from the choice are appended. WithEquipment is then always called with the mean readings, even when no equipment was offered. That way a calibration without an open register still carries its sensors.

There are edge cases. If there is no register (equipment is nullopt), nothing is shown, but the sensors still reach the conditions. If the calibration wasn't reduced from a field file, the applied list is empty and there are no readings, so only the reflector counts. A sensor the import applied might be missing from the register's current items; how Choose handles a serial it can't find still needs a look.

Callers must supply the sensors. CPlotWindow gains a MeanReadingsOf callback to get the mean readings from a ProcessedCalibration. Where it gets the applied list from needs checking. Tests should import a field file with a chosen thermometer, then open the conditions dialog. They should assert that the thermometer box shows that serial and is disabled, that the note exists, and that the accepted conditions carry exactly the imported sensors plus the chosen reflector.